On Windows, a data folder whose path has a folder name ending in a dot or a space, such as "Data.", can be created by the launcher. Java and the game open plain paths, which drop the trailing dot or space, so the game cannot find its files. The launcher should refuse such a data folder at start, with a clear message telling the user to pick another PEBBLEHORN_HOME, before any window opens or any file is made.

Today the Windows host's main reads the start options, sets g_automation, and then calls pb::app::hold_data_root. That call takes the single-instance lock and creates the data folder when it is missing. Nothing checks whether the root's folder names will survive Windows path handling. A PEBBLEHORN_HOME like "Data." gets made under its literal name, and the game later looks in "Data". The paths layer is getting a check_data_root(root) that walks the root's relative parts and returns an error naming the folder. I'll call it on pb::data_root() in main, ahead of hold_data_root, and send its message to fail_to_start. That way a bad root ends the start before the lock or mkdir touches the disk. This also means including paths/paths.hpp here.

The header comment for hold_data_root is changing to say that a root check_data_root refuses fails there too. It's probably worth confirming that hold_data_root makes that check itself rather than relying only on main. Since data_root is now absolute, the check sees the whole path.

Tests should pin down the Windows behavior: a root named "Data.", "Data " or "Data. . ", and a root nested under such a folder, exits non-zero with no reply. On Linux the same names are accepted like any other.